Closing the main sheet while a call is connected drops the call, and that call never gets accounted. This applies to Cancel, OK and Escape. Closing while connected should ask first, either hang up and quit or keep connected. Hanging up must log and cost the call, so nothing goes unbilled in the journal.

Today the connection machine treats the sheet's closing as a plain hang-up that skips accounting. Its existing table test even says so: Cancel, as the sheet's closing, is not accounted and the window is left alone. As a result, a user who closes the dialog mid-call loses the call from the log and from the entry's total costs. Signals and the session ending probably behave the same way. I want every end of a connected call to be accounted exactly once. The sheet's close should first ask through a new two-way prompt. "Keep connected" is the default and is also what Escape gives, so a stray keypress never kills a call. "Hang up and quit" ends the call the way the program ending does.

In this UI test I pin down several things. Cancel, OK and Escape all reach the sheet's close, and I can drive it through reject(). Answering No keeps the sheet visible and the line up, with exactly one prompt of the new kind. Answering Yes hides the sheet, disconnects, and leaves the log count at 1. The fake prompts also need a default answer for the new buttons, and the Qt prompts need the two relabelled buttons.